`kestra verify all` and `kestra report merge` give no way to accept known findings or to choose what should fail a run. The exit status is simply the worst verdict, so one tolerated warning can hold back CI, and there is no way to hide minor findings from the output. A re-run also does not show which findings are new and which have gone away since the last run. Both commands should accept the same finding options as a single check: `-waivers FILE`, `-fail-on error|warning|fatal` and `-min-severity LEVEL`. A waiver file that cannot be read must stop the run. Findings that appeared or disappeared should be reported, in text and in JSON.

Today `RunVerifyAll` parses its words straight into `ParseAllArguments`, runs or reuses jobs, saves the history, and prints with `WriteResultsJson` or `WriteText`. Its exit code comes from `ExitStatus`, which is only `ExitStatusOf(WorstVerdict(results))`. `RunReportVerb` walks its words by hand, accepts `-html`, `-previous` and `-json`, and uses the same worst-verdict status. Neither command knows about waivers or severity thresholds. So a project cannot accept a known finding, decide which severity fails CI, or see which findings came and went between runs.

The finding options probably already exist for a single check in the shared header `verify/FindingGate.h`, so I will reuse that code rather than add a second parser. I will strip the options out of a copy of the words with `TakeFindingOptions` before the usual parsing. I pass it `kAllValued`, or a small `-html`/`-previous` list for merge, so that a file name given to another option is not mistaken for a finding option. The usage strings get a `%s` placeholder, which `UsageText` fills with `kFindingOptionsUsage`. That keeps one wording of the options for every command.

Order matters. The history saved by `kept.Save` should keep what the tools actually reported, so waivers come after it. I apply them to `results` with `WaiveFindings`, and to `previous` with `ApplyWaivers` and `TodayDate()`, since waivers are probably dated. Applying them to both means an edit to the waiver file also changes reused verdicts, and the new/fixed comparison is not skewed by a waiver on only one side. `GateStatus` has to run before `DropLesserFindings`. Otherwise raising `-min-severity` would silently let through a finding that `-fail-on` should catch. The status is therefore computed before any output, in place of the old `ExitStatus`. A JUnit write failure still overrides it with `kUsageStatus`, and merge still returns `kUsageStatus` when it has no results. A waiver file that cannot be read is checked with `LoadWaivers` right after the project check, before any job starts, so it is never ignored. Merge has no project, so it loads waivers with an empty project.

For JSON output, `WriteRunJson` re-parses what `WriteResultsJson` writes and adds `new_findings` and `fixed_findings` arrays. Each entry has library, part, flow, rule, object, severity name and message. A single-record output has no `parts` key and is passed through unchanged. I dump with the replace error handler so that odd bytes in tool messages cannot make the dump throw. In text mode the finding changes are printed only under `-changed`. That is the incremental case where a comparison with the previous run means something, and it leaves the usual output as it is.

Other pieces still need work or a check. A top-level `waive` command is being wired up in `main` alongside this, to manage the waiver file. I also need to confirm that `FindingChangesSince` copes with an empty `previous`.

Tests should pin down several things. A waived finding no longer fails `verify all` or `report merge`. `-fail-on` moves the exit threshold. `-min-severity` removes findings from the output but does not weaken the gate. An unreadable waiver file exits with the usage status before any job runs. `-json` carries correct `new_findings` and `fixed_findings` against a previous run, including after a waiver file edit. Finally, both help texts list the finding options.